A page write that covers several pages does not reach the file as one unit. Its whole middle pages go straight to the file first, and its first and last pages follow later from the cache. If the process dies between those writes, the file holds part of the new bytes and part of the old. For a write-through set, that can leave a record that is neither its old version nor its new one. A write of this kind should land all at once wherever possible, so that a kill at any point leaves either all of its bytes in the file or none.

Today `zvblock81` handles a multi-page `kPageWrite` in three steps. The first partial page goes through `piece` into the cache. When the loop reaches whole pages, it sends them to the file at once with `direct_io`, drops their cached copies with `drop_pages`, and sets `direct`. The last partial page then goes through `piece`. After the loop, because `direct` is set, the code looks up the first and last pages with `find` and writes whichever is dirty. So the middle reaches disk first and the edges afterwards, each in a separate platform write. That ordering is the defect. A process ended after the middle write leaves new bytes in the centre with old edges on both sides. The caller above, a variable-record rewrite in write-through mode, cannot repair that.

I will stop writing the middle inside the loop. Instead I record where it starts, its caller bytes and its page count, and let the loop finish so the last page is in the cache. Then one routine writes everything. The simple case is when the first page's buffer is dirty and a full page long, the last page (if any) is dirty, the stage buffer is free, and the total fits in `stagepages * ps`. In that case I copy the first page, the middle and the last page's `write_length` into `pc.stage` and issue a single `direct_io` from the first page's offset. On success both edge buffers become clean and `*count` grows by the middle's bytes. The middle's cached pages are dropped whatever the outcome, with the success flag passed through as before.

I considered two alternatives. One was to put the middle pages into the cache and flush them with the existing write-through loop. That throws away the reason the middle bypasses the cache, and it still takes several writes. The other was to keep the current calls and only reorder them. That narrows the window but does not close it. The stage already exists for exactly this purpose, so using it gives real all-or-nothing behaviour in the common case.

There are several edge cases. If the first page lies beyond the high-water mark plus one, the gap must be closed with `pagecache_close_gap` before the joined write, or the write would leave a hole. A write ending on a page boundary has no last page, which I mark with a sentinel offset. An enciphered file with a short last page (`cipherclass` of 2 or more) probably needs that page written by itself, so that case takes the fallback. The fallback covers spans larger than the stage or a stage already in use. It writes lowest first: the first page with its neighbouring dirty runs via `zvwrtbuf(head, 2)`, then the middle, then the last page. This at least keeps the file's growth ordered. The function also returns `zvWNGV->uerr_cod` on success, which keeps whatever status the earlier pieces left.

Because the new routine now handles both edges whenever a middle exists, the post-loop flush should apply only to force-to-disk mode (`wt == kWriteThrough`). Otherwise the pages would be written twice. Reads keep going through `run_read` unchanged. The record layer still needs a look. A rewrite in place that changes a record's header should send header, body and any split-off free-tail header as one write, or the page cache's atomicity is lost one level up.

A test should build a write-through set with a record spanning pages and rewrite it in place: shrunk so a free tail is cut off, shrunk within its area, grown within its slack, and grown into a freed follower. It should end the process at each write and check that the record reads back as exactly its old or new version, the new one once the call has answered, and that the other records are untouched.